The source doesn't follow one layout. Some switch statements put each case and its return on a single line. Some short if statements wrap their body even though it would fit within the line limit. Long expressions are broken in inconsistent places. The code should match the project's formatter output so that reformatting doesn't produce noisy diffs in unrelated changes.

In this file, storage_class_name writes each case label and its return on one line. Row::type_error splits a short guard, the invalid-column-index return, across two lines even though it fits on one. Neither layout matches what the formatter produces for the rest of the codebase. The other changed files probably follow the same pattern: one-line cases get expanded, short wrapped bodies get joined, overlong calls get rewrapped, and include order gets sorted. So this looks like a single project-wide formatting pass, not a series of hand edits.

I'll let the formatter's output drive the changes rather than editing by taste, because that keeps future runs idempotent. Behaviour must not change. The returned strings "Integer", "Real", "Text", "Blob" and "Null" stay the same, as does the error text built in type_error. No new test is needed. The existing tests should still pass, and a second formatter run should produce no changes.